When a save or restore step touches several files, the same folder is flushed to disk again for each file: once per news file and once per backup, even when they share a folder. Each step should flush each folder once. Tests need a way to count folder flushes so this can be checked.

Today each step in the transaction code loops over the record's files and calls sync_folder_of on each backup, and take and release call it on each news path too. Only sync_folder_of(path) and sync_folder(folder) exist, so a folder holding both files, or several of them, gets synced repeatedly. The lock's own folder is flushed separately again after the rewrite in open(). Nothing records how many flushes happen, so tests cannot check for the repetition.

I'll add a helper next to sync_folder_of. It takes a list of host paths, maps each to its folder with folder_of, skips folders already seen, and syncs each remaining folder once. A linear find is enough because the lists are short. It takes an optional FolderSyncCounts map so tests can count flushes per folder, and it only counts when the map is given. The other approach would be for each caller to deduplicate its own paths, but that repeats the same logic at every call site.

The callers still need work. BoardLock should route its syncs through the helper so they are counted too. Transaction should collect the changed paths, including link targets, and flush them once at release and after recovery.

A test should check that two paths in one folder give a count of one, and that different folders each get their own entry.